Files picked through a file dialog arrive as absolute paths, and they are often outside the working folder. The path resolver should use such a path where it is, for reading and for writing. It should still match case-insensitively where needed. Relative paths should keep resolving under the working folder.

The resolver is probably built around relative game paths. Resolve_Path treats its input as relative to the working folder, and the existing tests show it walking components case-insensitively, with backslashes, under root. An absolute path from a file dialog then probably gets joined onto the root or mangled, so a file outside the folder is never found. It likely needs a look whether Resolve_Path_For_Write has the same problem. The fix I want is to detect an absolute path and start the component walk at its root instead of the working folder. That keeps the case-insensitive matching, so "FAR.map" still finds "far.map". This is better than returning absolute paths untouched, which would lose the case folding on case-sensitive filesystems.

The test should create a sibling directory outside root and check three things. Reading with the wrong case resolves to the real file there. Writing a new absolute name lands in that directory. A plain relative write still lands under root.